The windows bench times only how long `Open` takes on each list query. Grid lists now show their first screen on `Open` and read the rest afterwards, so that single figure no longer says what a user feels. It also can't show whether the whole list still loads as fast as before. I want the bench to report both how soon the first screen appears and how long the full list takes. I want a summary of how much the first screen helps on genuinely long lists. I also want to see how much memory a loaded row costs compared with its plain values.

Today the bench's `milliseconds` helper closes the query, starts a steady clock, calls `Open` and returns the elapsed time. The loop keeps the fastest of `kTries` runs and prints it as `open_ms_<list>`. Only afterwards, on stderr, does it print `RecordCount` for the row count. That was fine while `Open` read every row. Now a query that reads in slices returns from `Open` once it has its first screen, and it reads the rest from the event loop. A query's `RecordCount` reads whatever is still unread before answering. So the old figure would quietly shrink to a first-screen time and look like a huge speed-up, while the time to load everything goes unmeasured.

I'll replace the helper with one that returns two times from the same start point. The first is taken right after `Open` returns, which is the first screen. The second is taken after a `RecordCount` call, which forces the remaining slices in, and that is the whole list. `open_ms_<list>` keeps meaning "all rows read", so its history stays comparable. A new `first_screen_ms_<list>` line carries the other number. I considered timing the event-loop reading separately, but calling `RecordCount` is how any user of the query gets everything, and it needs no event loop in the bench. Across tries I take the minimum of each figure independently. They may come from different runs, which is acceptable for a best-case bench. The row count is now read once after the tries and reused.

For a summary figure I want the worst ratio of first-screen time to whole time, but only over lists with more than 2000 rows. A short list fits its first screen, or nearly, so its ratio is close to 1 and means nothing about slicing. Putting the cut-off well above the 200-row first screen keeps the figure to lists where showing in parts matters. The ratio divides by the whole time. For lists that long it won't be zero, but I should keep that in mind. The winning list's name goes to stderr along with the largest list.

Slicing appends into the row set instead of building it once, so I want to watch memory too. For the largest list, chosen by row count and starting from -1 so even an all-empty run picks one, I record `rows().memoryBytes()` divided by the row count, guarding against zero rows. I compare this against a plain-value baseline I compute myself. An integer column counts 4 bytes a row unless any value fails to fit in 32 bits, then 8. Numbers and date-times count 8, dates 4, booleans 1, and text its UTF-8 length. The gap between `bytes_per_row` and `raw_bytes_per_row` shows storage overhead. These must be taken after `RecordCount`, so they cover all rows rather than only the first slice.

For edge cases: a list that throws still only increments `failures`, and the summary lines print after the loop regardless, with zeros if nothing qualified. The switch covers the field types I know of. If `FieldType` gains a member, the compiler should flag it. Null values are counted like any other here, which is fine for a rough baseline.

To test, I'll run the bench against a known database and check the following. Every list prints both its time lines, and `first_screen_ms` never exceeds `open_ms`. `worst_first_screen_vs_open` is well below 1 when long lists exist. `bytes_per_row` is at least the raw figure. The stderr summary should name sensible lists.